The limiter's inter-sample peak estimate and its steepest-rise scans run only on SSE2, two frames per vector, even on processors with AVX2 or AVX-512. We want them to use the widest vectors the machine and the system support, chosen at run time. The output must stay bit-identical to the scalar loop on every instruction set, so that results do not depend on the hardware.

Today the IspSpline header pulls in emmintrin.h and declares estimateInterSamplePeaks as a single out-of-line SSE function that works on two frames of both channels at once, one per lane. Its results match a sample-by-sample loop because each operation keeps the scalar order and precision. MaximizerCore calls it, and the two steepest-rise scans, directly. I want one kernel table per instruction set, built from a shared spline kernel source compiled once for each. The header then keeps estimateInterSamplePeaks as an inline forwarder to simdKernels(supportedSimdLevel()), so existing callers keep working. MaximizerCore instead takes a SimdLevel and holds a pointer to its kernels, which lets tests pin a level. Choosing a level per call at each site would scatter the detection logic, so the table is the cleaner choice.

Wider vectors bring some edge cases. A kernel may finish a chunk with a partial vector, so the contract now says the spare frame after the requested ones may be written as well as read. Callers' estimate buffers probably need one spare frame of room, and that still needs checking. The reciprocals table moves to 64-byte alignment so no vector of a group straddles cache lines, and kAlignSlack grows to match. Tests should run every supported level on odd frame counts and long look-aheads and demand equal bits against the scalar and SSE2 results.